This clipboard test file, like several neighbouring sources and tests, is laid out by hand and does not match what the project's formatter produces. Running the formatter over it rewrites include order, wraps long calls and string literals differently, and realigns set initialisers. As a result, every later edit drags in unrelated whitespace churn and any formatting check fails. The file should come out exactly as the formatter would leave it, with no change to what the tests do or check, so that future diffs contain only real changes.

Right now the file opens with the GoogleTest include on its own, then a blank line, then the clipboard header, then the X11 and system headers, then the test-support header. The formatter wants sorted blocks of angle-bracket includes and one of quoted includes. The expected-targets set is wrapped by hand, and two adjacent string literals of the form "Gr\xFC\xDF" "e" sit on one line. The formatter disagrees with all of these layouts, and the same mismatch probably shows up in the requestor test, the clipboard source and the backend test.

The include order matters more than the rest. The comment above it says GoogleTest has to come before Xlib, because X.h defines None and Bool as macros. After sorting, X11/Xatom.h lands ahead of gtest. As far as I know, Xatom.h only defines the XA_ atom numbers and does not pull in X.h, so gtest still comes before anything that defines those macros. The clipboard header has to move into the quoted group, after gtest, for that to stay true. I'll keep the comment and confirm the file still compiles after the reorder rather than assume it does.

The split string literals have to stay split. "\xDF" followed directly by "e" would read as a single hex escape, \xDFe, and change the bytes. So it's fine for the formatter to put the two pieces on separate lines, but they must not be merged. The same applies in the test that builds a fake STRING-only owner and passes five bytes to XChangeProperty. Each piece keeps its exact text, so the length of 5 still matches. The target names in the expected set stay the same eight strings and only their layout changes.

Nothing here changes behaviour, so no new test is needed. The existing tests for listed targets, Latin-1 conversion and the STRING-only owner should pass exactly as before, which also shows the literals were not disturbed. The real check is that the formatter reports no changes on this file and the other touched files afterwards, and that the X11 test binaries still build with the new include order.